After a move, callers learn whether it was made and whether it chased only by comparing move counters before and after. Undo and Redo return just a bool, and a redone move never says what it did. The wish is that every move, undo and redo reports plainly whether it happened and what it did, so announcements and sounds can follow a redone move too.

Today Game::MoveTo returns a GameState, which is None unless the move cleared or caught. So the caller in TSys::SquareClick snapshots totalMoves to learn whether the move was made, and reads cycleMoves() == 0 to guess at a chase. Game::MoveTo and GamePlayer::MoveTo do the same counter comparison. GamePlayer::Move folds Rules::MoveResult down to three states, so the rest is lost. GameHistory keeps only positions, so Redo has no way to know what the redone move did. I mean to return a MoveReport that carries the Rules::MoveResult and exposes made() and state(). GameHistory will store a Step, which is a position plus a result. Made takes the result, Undo carries it over to the undone stack, and Redo hands back the whole Step.

Undo itself returns {Made}, because going back has no result of its own. A refused undo or redo returns the default report, which has to read as not made. The header comments, GamePlayer and the caller in TSys all change with this, and AnnounceMove will take the report. The test should check four things: made() agrees with the counter change, Chased agrees with cycleMoves() == 0, each redo reports the result its move first had, and undo and redo give made() exactly when there is a step.